RgbToBgrRow promises that a row of 3-byte pixels may be turned in place, with dst equal to src. That promise constrains every code path, scalar and SSSE3, and costs an extra mask per pixel in the plain loop. The row function should instead require that dst and src never overlap. Its header comment and tests should say and check only that.

Today, on little-endian hosts, RgbToBgrPlain loads four bytes per pixel except the last, swaps them, and ORs back the loaded fourth byte (rgb & 0xFF000000u). That way the store leaves the next pixel's red untouched when dst is src. The byte-wise tail saves red in a temporary for the same reason. The SSSE3 RgbToBgrSixteen carries a comment that all loads come before the stores so a group may be turned in place. That is a guarantee I would have to keep in any later rework of that code. Dropping the in-place contract lets the plain loop store just __builtin_bswap32(rgb) >> 8. Its zero fourth byte lands on the next pixel's first output byte, which the next iteration overwrites. The tail can then copy src[2], src[1], src[0] straight into dst.

The bounds stay as they are. The four-byte path still runs only while x + 1 < pixels, so neither the load nor the store goes past the last pixel, and the last pixel stays byte-wise. I need to check that no caller passes the same buffer for src and dst, since that would now quietly corrupt output. The header comment should state plainly that dst must not overlap src. The TurnsThreeBytePixelsInPlace test goes. TurnsEveryWidthAndPixelSize remains and should still pin down every width and pixel size with separate buffers.